Streamed music only plays on platforms that can run a background thread. Today, every time a tune starts playing, the audio device spawns a worker thread that decodes the tune and keeps the OpenAL queue topped up. On a platform without threads, such as a single-threaded web build, that cannot work. Such a platform needs a way to turn the worker off before any music plays, and then to drive the same refill work itself once per frame from its main loop. Music should sound the same either way, and the threaded path should keep working as it does now.

Right now PlayMusic starts `m.thread` running MusicThread whenever the thread isn't already joinable. MusicThread holds the DeviceLock returned by AlLock and sleeps on `m.wake` while nothing is streaming or the app is suspended. When woken, it reclaims spent buffers. Then, one piece at a time, it decodes the tune with the lock released and queues each piece once the lock is back. It stops early if the tune changes or the device quits. All of the refill logic lives inside that thread body, so nothing else can run it.

I want to pull the refill step out into its own member, RefillMusic. It takes the caller's unique_lock so it can still release the lock around Decode. The thread loop becomes just the waiting plus a call to RefillMusic. A static PumpMusic takes the lock, walks a copy of OpenDevices, and calls RefillMusic on each device with that device's music_. A static flag, musicThread, defaulting to true, controls whether PlayMusic spawns the thread at all. I'd rather use a runtime flag than a compile-time switch, so the same code path can be exercised in tests on desktop. The header comment should say the flag must be set before the first music plays. Once a thread is running, clearing the flag doesn't stop it, and doing both would refill twice.

The old loop skipped work when the device was suspended only through the wait condition. A pumped caller has no such wait, so RefillMusic has to check `m.suspended` itself, alongside quit, MusicStreamPlaying and starveMusic. The piece buffer moves into RefillMusic as a local. That costs an allocation per call, which seems acceptable. Iterating a copy of the device list matters because the lock is dropped during decode, and a device could be opened or closed in that window. I still need to check how OpenDevices is guarded, and whether a closed device's music_ stays alive through the shared_ptr while the pump holds a raw pointer to the device.

The header needs a forward declaration of DeviceLock and an include of `<mutex>` for the RefillMusic signature. That in turn means DeviceLock can no longer sit in the anonymous namespace, or the member's parameter type would have internal linkage. So I move the namespace opening below DeviceLock and its thread_local depth.

A test should clear musicThread, play a tune, and check that no thread becomes joinable. It should then call PumpMusic repeatedly and confirm buffers get queued and the source plays. It should also check that PumpMusic queues nothing while the device is suspended or starveMusic is set, and that the default threaded path still refills on its own.